Starting the estimator on a shared catalogue is more fragile than it should be. Every start takes the catalogue's write lock to import the installers, even when nothing has changed, so one workstation's long write holds up the others or prompts their users. A NUL character in an installer field of the host's configuration file makes PostgreSQL refuse the insert, which stops every start. A catalogue file the user may only read cannot be used at all. An empty file or a misnamed schema is accepted as if it were a catalogue. Administrators also cannot pass libpq connection settings such as TLS options or an application name.

What is wanted:
- A start that has nothing to write takes no lock.
- NUL characters are dropped, with a message saying where they were.
- A read-only catalogue still prices quotes and says clearly that nothing can be saved.
- A place with no catalogue is refused with a clear error, and nothing is created there.
- Those libpq settings are accepted.

Today `ImporterPoseurs` opens a `TTransaction` on the catalogue before it reads a single installer section. It counts rows per code and inserts or updates inside that transaction. The transaction exists so that two instances starting together do not both insert the same code. The cost is that every start asks for the write lock, including the usual start where the file's installers already match the catalogue. It also means a read-only catalogue fails at start, before a quote can be priced.

My plan is to read every installer from the file first, then compare them with the `Poseur` table. The comparison requires one row per code, identical in every key of `ClesPoseur`. If everything matches, the function returns without locking. If something has to be written and `dm.Orvane.LectureSeule()` is true, it shows `MessagePoseursNonEnregistres` and returns. Only otherwise does it take the transaction, which keeps the protection against concurrent inserts.

An alternative is a shorter lock or a retry. Neither helps a read-only file, and neither stops users being asked about a lock they did not need.

NUL characters get handled at the same point. PostgreSQL refuses them and SQLite stores them, so the two engines would not agree on what was stored. I strip them while reading and collect a "section/key" entry for each field affected. A single `MessageCaracteresNuls` then lists every field. "Dur\0nd" should become "Durnd" and "123\045" should become "12345".

The tests need a way to open a second, fresh `TDMPose` on the test's catalogue when running against PostgreSQL. I'm adding a helper, `ParametresVersLeCatalogue`, that writes the module's parameter file with host, port, base, user and schema. It takes an optional schema override so a test can point at an empty schema.

The no-lock test works in three steps:
- It imports once so that P01 exists.
- It holds a `TTransaction` on another connection.
- It imports again and checks that no question was asked and that P01 still has exactly one row.

The NUL test writes raw bytes with NULs in place. It then checks the stored row and the exact message text.

The read-only test is SQLite-only, because it relies on file permissions. It uses the `SansDroitDEcriture` helper over the catalogue, the config, the demo quote and the folder. It drives `TFicheModeNormal` through the installation-type choice and checks that the quote gets prices. It then opens the administration and expects three messages: the installers-not-saved message once for the CREATION start and once for the ADMIN start, then `MessageAdministrationLectureSeule`. It also checks there were no errors and that the catalogue's bytes are unchanged. For that, the administration path needs its own read-only message, and that path still needs a look.

`placeSansCatalogue` uses an empty file on SQLite and a freshly created empty schema on PostgreSQL. It expects an exit code of 1 and exactly one error. The error must start with "Le catalogue n'existe pas : " and end with " ne contient aucune de ses tables.". It then checks that nothing was made: zero tables in the schema, or a file size still at 0. On PostgreSQL it drops the schema afterwards. How the opening code detects a catalogue with no tables, rather than building one, still needs checking.

Finally, for `parametresDuCatalogue` I'm adding three rows:
- libpq's own keys, matched case-insensitively (`SSLROOTCERT`), come out lowercase and percent-encoded in the URI.
- A value containing ';' gives an empty result, so it is refused rather than split by Qt.
- An unknown `Journal` value is rejected too.